When the program exits, deleting the window runs teardown that calls into a device library. One of those calls can hang behind an open that was given up at Exit, and then the program never ends. Exit should take no more than one overall bound, then end even if such calls are still running.

Right now main stops the event server, deletes the window, and only then calls awaitGivenUp(3000). If that fails, it calls korurun::endWithoutDestructors(rc). The trouble is that the window's destructor does its own device teardown, such as de-initialisation and unsubscriptions. Inside the library those calls can queue behind an open that was given up. The 3000 ms wait is never reached, because the delete itself blocks.

The fix gives the whole exit a single shared deadline. The header now has beginExit, runWithinExitBound and a no-argument awaitGivenUp, which uses that deadline and starts it if nothing else has. Teardown calls made after beginExit wait only until the deadline, and then they are left running on their own threads. In main, I'll call awaitGivenUp() before delete window. If anything is still running, the program ends without destructors, so the window's threads and trees are never freed while a stuck call might still be using them.

The window code still needs a look, probably to call beginExit and route its teardown through runWithinExitBound. A test should check that an exit with a blocked call ends within the bound. It should also check that tests use endExit and the awaitGivenUp(int ms) form between windows.